Converting a large DIB image into a TBitmap, or the other way round, always copies the whole pixel buffer, even when the source is about to be thrown away. This doubles peak memory and costs time on big images. Ownership of the pixel data should pass across without a copy wherever the layouts already match.

Today a TBitmap can only be built by allocating its own bits through Allocate(width, height, format), which sizes the buffer with CheckedImageBytes. So anything that already holds correctly laid-out rows, such as a DIB's bottom-up rows padded to 4 bytes, has to allocate a second buffer and copy into it. I want a constructor that takes a std::vector<uint8_t> by rvalue and adopts it. I call Allocate with height 0 so that width, format and the default palette get set up without allocating the full buffer. Then I check that the vector's size is exactly CheckedImageBytes(width, height, BitsPerPixel(format)). If it is not, I throw EInvalidGraphic, and only after that check do I set height_ and move the vector into bits_.

The DIB side then calls this constructor from MoveToBitmap and falls back to a copy when the data is shared or RLE-encoded. A test should pin down three things: a correctly sized buffer is adopted with matching pixels, a wrong size throws, and palette formats start with the default palette.